The Extras menu has no way to switch page previews between going through the project's server address and opening the files directly. Users want a checkable "Use Serveraddress" entry that flips this setting and shows at a glance whether it is currently on.

ProjectCommands registers each menu command with add(...), and it can attach enabledWhen or checkedWhen predicates. "Check Links..." uses enabledWhen, and "view.explorer" uses checkedWhen so that its check mark follows the explorer's visibility. A server-address toggle has the same shape. I register "extras.useServer" with a checkedWhen that asks UsesServerAddress(m_project), so the check mark always comes from the project's actual state and never from a flag kept in the command. The handler follows the same Procedure/step pattern as checkLinks, with kModule and its own name, so any failure is reported the usual way. The step only calls ToggleServerAddress(m_project).

I still need to check that UsesServerAddress and ToggleServerAddress exist with these signatures and behave sensibly when the project has no server address set. The header needs the declaration. A test should confirm that triggering the command twice brings the project back to where it started, and that the check mark follows each flip.